The taxes-and-insurance answer checks carry their own private helper for turning dollar amounts into cents, while other check code and tests keep their own copies of similar money and text helpers. These copies can drift apart, so two checks could disagree by a cent at a limit. All checks should use one shared conversion, and the income-tax, coinsurance-payment and shares checks must accept and reject exactly the same answers as they do now.

In this file, an anonymous-namespace `cents(double)` multiplies dollars by 100 and rounds with `std::llround`. Three places depend on it. The personal income tax check rejects a shown tax when `shown * 1000` exceeds the income in cents times 396. The coinsurance payment check rejects a payment above `fire.p.fireLoss`. The shares check requires the sum of the shares to equal `fire.p.insurableLoss` exactly. I plan to delete the local helper and call the shared `Cents` at all three sites. This matches how `DivRound`, the text-cutting helpers and the whole-dollar parser are being moved to one home in the buying-check support code. I prefer this to keeping the private copy, because a private copy is exactly what lets rounding differ from one file to the next.

The main risk is rounding. The equality in the shares check and the two upper limits are all exact integer comparisons, so I still need to check that `Cents` is declared where this file can reach it. It must also round a double to the nearest cent the same way `llround` does, with halves going away from zero, or a correct answer could land one cent off. Tests should pin each boundary: a tax exactly at 39.6% passes and one cent more fails, a payment equal to the fire loss passes, and shares summing to the insurable loss pass while one cent off fails.